The real-song bench prints one row of figures per song for the stereo mode, and that is not enough to judge it. There is no way to listen to what the stereo mode produced, so a figure that looks wrong cannot be checked by ear. The row does not say where the lead vocal really sits in the mix, so a poor pan suggestion cannot be told apart from a poor result. The tone error is a single number that hides which octaves are off. I want a `--write` option that saves the stereo mode's output and vocal file beside each song, the lead's true pan on the row, and the per-octave tone errors.

Today `Evaluate` builds the stereo row by passing `StereoTool(*song, stereoAt)` straight into `MeasureReal`. The audio is measured and then thrown away. `SongResult` carries only the name, the input's vocal-left figure, the part names and the rows. In `--stereo-only` mode, `main` prints the song name, the positions and the figures. The tone error reaches this file as one RMS value in `RealFigures::toneError`, so a bad value cannot be traced to the bass, the mids or the top.

For listening, I keep the `ToolOutputs` from `StereoTool` in a local. The same audio is then measured and written, and there is no second render that could drift from the figures. A new `WriteOutputs` sums `outputs.parts` frame by frame into one stereo mix. It writes that mix as stereo-output.wav and the vocal stem as stereo-vocal.wav into the song's own folder, next to mix.wav, so the files sit with the material they came from. Writing into `--out` would be the other choice. I prefer the song folder because that is where I will be listening.

`WriteOutputs` sizes the mix from `parts.front()` and dereferences `vocalStem`. That assumes the stereo tool always yields at least one part and a vocal stem. This probably holds, but I want to confirm it in `StereoTool`. If a write fails, I print the path to stderr and return `std::nullopt` from `Evaluate`. `main` already returns 1 when a song yields no result, so a failed write probably ends the run with that status. Only the stereo mode is written, even when the other tools run, because the option is about hearing the stereo mode's result.

For the lead's true pan, I store `truePan` on `SongResult`. It is computed as `PanForAim(std::atan2(song->leadRight, song->leadLeft))`, the stereo mode's pan position nearest the lead's real balance. It is printed as " (true pan N)" after the positions on the stereo-only row. That makes the row name longer, so I widen the tool column in both `PrintHeader` and `PrintRow` from 50 to 64 characters. The header and the rows then stay aligned.

For the per-band figures, the measuring code splits tone into `OctaveErrorsDb`, which fills `RealFigures::bandErrors`, and `ToneErrorDb`, which takes their RMS. The shared `kOctaveCentres` table gives the labels. `PrintBands` prints the first row's band errors. It labels each band in Hz below 1000 and in kHz from 1000 up, and tags the line with the tool name up to the colon. It indexes `kOctaveCentres` by the band's index, so it relies on `bandErrors` having exactly one entry per centre. That matches dropping the band below the first edge. In the full mode I print the bands after the first row's part breakdown, before the other part listing. I do not print them in the stereo-only mode, which stays one line per song. The usage text and the header comment gain `--write`.

A test should check several things. `ToneErrorDb(OctaveErrorsDb(out, truth))` should give the same value the single-call form gave before. There should be as many band errors as entries in `kOctaveCentres`. The written output should equal the sample-by-sample sum of the parts. The written vocal file should equal the vocal stem. A lead with equal left and right levels should give the centre pan position.